The browser build of the game is unplayable on a phone or tablet. It only listens to the mouse and the keyboard. A finger on the game does nothing useful, and the page may scroll or zoom instead. Nothing lets the player type a name for the high-score board. Switching to another app or tab leaves the game running unseen.

On touch screens the game should fill the room the page gives it and respond to fingers, including steering the can by swiping over the playfield. It should offer a way to type. It should hold itself when the page goes out of sight, so players on mobile are not penalised.

The web backend's constructor takes no arguments today. It registers a mousedown on the "#frame" canvas, mouseup and mousemove on the document, and key, focus, blur, resize and restore-button handlers. ToFramePoint converts a page point to a frame pixel using the bounding box of "#frame" and the canvas's own width and height. That is all the input there is, so a touch device gets only whatever mouse events the browser synthesises. Those are unreliable, and the page still scrolls and zooms under the finger.

For display, the plan in the drawing code is that a touch screen fills its room with a second canvas, "#screen". That canvas holds the frame scaled up k times, and the body gets the class "filled". Once that happens, "#frame" is no longer the visible element. So ToFramePoint has to measure whichever canvas is shown: "#screen" when the body is filled, "#frame" otherwise. It must still divide by the frame's own width and height, not the screen's, because the game wants frame pixels whatever the magnification. Mousedown also needs registering on both canvases, so a desktop click on a filled page still lands.

Whether this is a touch screen is the page's call, not mine. I'll read a "touch" class on the body through a small EM_JS helper and store the answer in touchScreen_. The constructor then takes a SwipeArea describing where a finger steers. Main builds it from the layout's frame lines and column pitch, and the platform stays ignorant of the game's geometry.

Touch handling goes on "#stage" for start, move, end and cancel. I'll map the Emscripten event type onto a small Start/Move/End/Cancel enum. Only the changed touch points count, and each is passed to Touched with its identifier and frame coordinates. Returning EM_TRUE is what stops scrolling, zooming and the browser's synthetic mouse events. Without it a tap would also arrive as a click and be handled twice. The point array starts at -1 so a zero-size box, where ToFramePoint returns early, yields an off-frame point rather than garbage. Cancel has to release the finger just as End does.

For going out of sight, a visibilitychange listener queues a new EventType::Hidden only when the page becomes hidden. Showing it again does nothing, because resuming is the player's choice. The form dispatches Hidden to Form_Hidden, which should hold the game. A hide while the scores box is open should leave things as the box already leaves them. The constructor also calls ListenToTyping, which I intend to pair with the new ExpectTyping so an on-screen keyboard can appear for name entry.

The pausing test should gain a step that sends Hidden in place of a click, and a few sequences to go with it. A bare hide should hold the game, and so should pause followed by hide. About, close, hide should end up held. Scores followed by hide should match plain scores. Each should run both during play and in the two-second wait before a game starts. Touch mapping itself is browser-bound. If something is unit-tested there, it is probably the swipe logic behind Touched, with the filled-canvas coordinate conversion checked by hand on a device.